The settings menu's install button flips its caption and the installed flag after every press, whatever actually happened. If an install fails, for example because the service already exists or access is denied, the button still reads "Uninstall service". The administrator is also never told why it failed; the failure only shows up in the exit code. The button should show what the service manager really holds after each press. The menu should show the install routine's result line, on one row, and should stay open even when the service manager cannot be reached.

Today ToggleServiceInstall calls InstallServices(!ServiceInstalled), which is a void callback, and then unconditionally calls SetServiceInstalled(!ServiceInstalled). The menu therefore assumes every press succeeded. I could flip only when the routine reports success, but that still goes wrong when the menu's belief was stale to begin with. Suppose the menu shows "Install service" while the service really exists. The install then fails with "already exists", and the correct caption afterwards is "Uninstall service". So after each press I ask the service manager directly through IsServiceInstalled. For that, the setup object needs the application: I keep a pointer to it, set when the menu starts. I also split the menu part of RunConfig out into RunMenu, so the menu can be run with whatever console has already been set. The callback changes to return TInstallResult, which means this header includes the service application header instead of forward-declaring its classes.

The returned message is ANSI text and may carry a system error's second line after CR/LF. I join it into one row and convert it to UTF-8 before storing it as InstallMessage. If the routine throws because the manager cannot be reached, I catch the exception, set ExitCode to 1, and build the same "failed to install/uninstall with error" line using the display name. The menu stays open either way.

Tests should table-drive the believed state, the real state and whether the manager is reachable. For each case they should check the caption, the message and the exit code, including the "already exists" (1073) and "access denied" (5) failures. They should also check that a press without an install routine still raises ENotAvailable.